The goods picker and the bill-line picker each return their own copy of a goods record with sp-prefixed fields (spCode, spName, spInPrice, spQty, spMoney and so on). Trade bills already have their own goods type with plain names like code, name and inPrice, so callers translate between the two or read grid rows directly. The recent-price dialog also still takes a caller-built query and a where clause. I want both pickers to return goods in the bill's own shape and naming. I want the price dialog to list prices only for the bill's goods and partner, so there is one way to use each picker.

Today TfrmSelectSp::chosenGoods builds a PickedGoods from each selected row through goodsOf, copying SPCODE, SPNAME, SPINPRICE and the rest into sp-prefixed members. PickedLine from TfrmSelectDBill carries the same kind of fields: spCode, spName, spKg, spQty, spPrice, spMoney, spNote and spInPrice. The trade bill form ignores chosenGoods in pickGoods. It walks picker.selectedRows() and calls Goods::fromRow on each row itself. So there are two mappings from a goods row to a record, and they can drift apart. One of them is not even used by the main caller.

The fix is to have chosenGoods return the bill's goods type, BillLines::Goods, built with Goods::fromRow. pickGoods can then simply take picker.chosenGoods(). PickedLine should share the common goods fields (code, name, spec, unit, colour, brand, barcode) rather than declare its own. It keeps only what is specific to a copied line: billCode, qty, price, jk, jkPrice, money, note and inPrice. I could keep the sp names and alias them, but then two spellings for the same thing survive. The point is one vocabulary. chosenLines in TfrmSelectDBill has to fill the new names from the same Chinese column headers and SPINPRICE as before. inPrice still comes out 0 for stock bills, and jk and jkPrice stay optional and present only for trade bills.

TfrmQueryPrice has two code paths in queryClicked. With a filter it builds the query through BillQueries::recentPrices from bill type, goods code, partner and the two dates. Without one it rewrites whatever SQL the caller put in fdQueryPrice, appending sWhere and a date range. priceButtonClicked in the trade bill form is one of those hand-rolled callers: it quotes kind, goods and customer into a SQL string. Once it goes through the filtered path, the unfiltered branch has no real use, and it invites string-built SQL. So queryClicked should return early when no filter is set. sWhere is probably no longer needed, but I still need to check for other users before dropping it.

The edge case is the dialog opened without goods and partner. It should show nothing and let nothing be chosen, rather than run some default query. The dates should still open on the first and last day of the current month. Selecting from an empty dialog must not yield a price.

The tests need updating in step. Checks on chosenGoods switch to code, inPrice and name. Checks on chosenLines switch to code, qty, inPrice and money, with jk still absent for the RK case. The old recent-price test fed its own SQL and sWhere into fdQueryPrice, so it no longer describes anything the dialog supports. It becomes a test that the dialog opens on this month and offers nothing without goods and partner. The check that the query closes after choosing belongs in the filtered test: there, XS1 and XS5 come back newest first, picking the second row gives "2.5" from ShowMe, and fdQueryPrice is no longer open afterwards.

Elsewhere, other users of PickedGoods or the sp-prefixed PickedLine members probably need the same renames. The compiler will find them, but I should look at any place that copies a PickedLine into a bill line field by field.